The fuzz harness still assigns lambdas to the decoder's Progress and ProgessiveDisplay std::function members. The decoder now takes its events through a host object instead, so the harness no longer builds. It should keep checking that progress stays in 0..100 and keep supplying a progressive-display destination.

The fuzzer sets png.Progress to a lambda that checks the percentage lies in 0..100. It sets png.ProgessiveDisplay to a lambda that points args.destinationDC at canvasDc, with destX -3, destY 5 and useProgression true. The decoder no longer has those public std::function members. It holds a non-owned StdPNGEvents pointer set through SetEvents, and the loader calls its virtual Progress and ProgessiveDisplay only when that pointer is non-null. I could reuse the test helper FunctionPngEvents, but that lives with the gtest fixture and probably is not linked into the fuzz target. A small local subclass of StdPNGEvents that overrides both methods is simpler and keeps the same behaviour.

Lifetime matters because the decoder does not own the events object. I make the instance static so it outlives every load. Its handlers only touch the global canvasDc and Check, so it needs no per-input state. Because the pointer is now set, OfferProgressiveDisplay is gated only on progressiveDisplay_ being below 4. The fuzzer keeps reaching the progressive paint paths for display types 0 through 3.